The COC build benchmark only measures long-exposure cases: double exposure, timed marks, line sequence and the overlapped CCD 21 header programs. The fast-shutter and intensified cameras now get tables from their own builders, but nothing records how long those builds take, least of all for the longest lists the board accepts. I want the benchmark to cover them as well: a long fast-shutter list of exposure pairs, a fast-shutter list of repeated groups, and an intensified gate list of many groups. That way a regression in the fine-time builders shows up alongside the existing cases.

Today the benchmark file has settings functions that each return a board_record built from base(...) with a camera type and time values. build_vs_copy takes one of these function pointers and times building the table against copying it, and each case is registered with BENCHMARK_CAPTURE in microseconds. Every case is a long-exposure one. Until now, camera types 1 and 5 were refused, so they could not be measured. With their builders in place, they can be timed just like the others.

I want inputs at the heavy end, because that is where a slow builder hurts. For fast shutter I add one list of 100 pairs of 19999900 each. I set exp_min to 100 and exp_max to 2000000000 so the check accepts it, and terminate the list with -1 at indices 200 and 201. I add a second list in submode 5 of 50 four-word groups {1, 14, 2000000, 2000000}, also terminated at 200 and 201. For the intensified camera, submode 1, I use a head {1000, 500, 0, 2} followed by 100 groups {0, 999980, 0, 999980}, with exp_min 100 and delay_max 500 so the check keeps the values. My belief is that each of these is as long as the buffer allows, but that belongs to the builders. If one of them comes back as kCocTooLong or kWrongParameter, the benchmark quietly measures a refusal. So before I trust the numbers I should look at what build_vs_copy does with the return code.

I fill the groups by copying a small const int32_t array with std::copy and std::begin and std::end, rather than writing four assignments per group. That keeps each layout readable on a single line, and it is why <iterator> is needed. The intensified group loop starts at offset 4, after the head. That loop writes time values up to index 403, so timevalues has to be at least that long. The fuzz helper fills rec.timevalues with std::fill over std::begin and std::end, which suggests it is a fixed array, but I should check its size. I also don't terminate the intensified list.

Nothing else in the benchmark changes. The existing cases and build_vs_copy stay as they are, and the new captures use the same kMicrosecond unit. Correctness tests are separate: the dispatch and SetCoc tests already pin down loads and refusals for these camera classes. Here the only thing to confirm is that all three settings actually build a table rather than returning an error.